Note windows can show time, reminders and clipboard content, but not an RSS feed or a stock quote. Users want a note that shows a feed's items or a symbol's quote, fetched from the network without freezing the window. When the note turns into something else, a fetch that is still running must not write over it.

Right now frmMain draws its special notes in drawSpecialContent, and RSSFeed and StockQuote drop through to the default branch, which draws nothing. I plan to declare the network handlers in the frmMain header and implement them in frmMain_network.cpp. frmMain will own a clsRSS pointer and an objStock pointer. DisplayRSSFeed starts a background fetch and leaves the note's text as it is until that fetch finishes. The answer then comes back through rssFeed_Done. refreshStockQuote asks objStock for the symbol, and the answer comes back through objStock_DataReceived or objStock_DataError. A fetch answers asynchronously, so a reply can land after the note has changed kind. That is why I want stopNetworkFetches(keep), which drawSpecialContent calls before its switch and ResetSpecialNote calls with Kind::None, plus takesNetworkAnswer to turn away answers that arrive late.

Edge cases. If a fetch of the same feed address is still running, I let it answer rather than start it again. An empty address stops the fetch. A stock refresh that is still busy with the same symbol is not asked again. The m_noQuoteServerLogged flag probably exists so a missing quote server gets logged only once. Tests should check that a fetch stopped by a kind change never touches the note. The jottex-cli feed and quote commands let the parsing be checked without a window.